Kept downloads should be able to carry their A-scans. Today, fetching an A-scan from the tester returns only decoded samples and parameters, and the tester's answer itself is thrown away. So an A-scan cannot be saved in the exact form the device sent it, and cannot be shown again later when the download is reopened from file without the tester attached. Both the window and the command-line download need the untouched reply alongside the decoded trace and parameters. The existing sample-buffer interface must keep working exactly as it does now.

Right now `requestAScan` does everything in one go. It sends `RequestAScan` and reads the answer into a `kChunkSize` buffer with `readReply`. It passes whatever arrived to `parseAScanReply` and, on success, copies the 240th byte and the `kAScanParamBytes` parameter area behind the samples, setting `*count` to `kAScanTraceLength`. The reply buffer is local, so nothing above this class ever sees the raw 384 bytes. The caller that fills the A-scan cache builds an `AScanEntry` from params and a 4096-element buffer cut down to `count`. I want the entry to also hold the reply so the kept file can store it and decode it again later.

I'll split the port conversation into a private `exchangeAScan` that does the busy check, the send, the read and the port close. It succeeds only when `readReply` returns at least `kAScanReplySize`, and then it copies exactly that many bytes out. Both public overloads then parse from the same fixed-size reply. The old one keeps its sample-buffer contract, while a new `requestAScan(group, cell, AScanEntry*)` stores the reply as a `QByteArray`, resizes `trace` to `kAScanTraceLength` and parses into it with `&entry->params`. I prefer this to adding an optional raw-reply out-parameter to the existing signature, because callers already take a whole entry.

There are a few things to check. I need to confirm in `parseAScanReply` that, given a full-length reply, its length check is the only reason it fails. Otherwise its result must still gate success in both overloads, since parse failure used to make `requestAScan` return false. I also need to confirm it writes no more than `kAScanTraceLength` samples into `trace`, or the trace must be sized larger. The header needs `struct AScanEntry` forward-declared and the new members declared. A test should pin that a short reply fails with the port closed and `busy` cleared, and that the old overload's output buffer is byte-for-byte unchanged. It should also check that the entry's reply equals the 384 bytes the device sent.